The log helper's name, `quoted`, does not say that it also escapes quotes, backslashes and control characters. It is also easy to mistake for the JSON string encoder. It should be named so that log-line quoting is clearly a separate thing from JSON output. Its behaviour stays the same.

Today the setup hook logs the resolved ffmpeg and ffprobe paths through `log::quoted`. That function wraps the text in double quotes and escapes double quotes, backslashes and control characters with a backslash. The tests pin that output: Windows backslashes come out doubled, and a 0x01 byte comes out as `\u{1}`. That escape form is for logs, not JSON. A bare name like `quoted` invites someone to reach for it when building JSON text, where `json::string_literal` is the right tool. I am renaming it to `quoted_escaped` rather than changing what it does, because the log format and its tests should stay byte-identical.

The rename has to reach the header declaration, the definition, both logging calls in `setup`, and the tests. I also want the header comment to spell out which controls get named escapes (\n, \r, \t, \0) and which get `\u{hex}`, and to point JSON callers elsewhere. Any other caller of `quoted` in the project still needs a look. The existing expectations, moved to the new name, should still pass unchanged.